TMapView carries too much: error reporting, length events, field selection, hide-bitmap conversions and canvas access all sit on the class. These should live with the pieces that own them, such as the event channel and off-screen drawing. Callers like the canvas and brush code must keep working unchanged in behaviour.

Here, ChangeCanvas fetches the drawing canvas through view.DrawingCanvas(), returns early when it is null, applies the change and hands styles to the painter. BrushSample reports a pattern below 1 through view.ShowError with the "Style in CreateBrushBitmap < 1" text, caption "Error" and MB_OK. ShowError is becoming a free function taking the view first. It reads Options().ErrorsAsEvents and either sends EV_ERROR and returns IDOK, or shows a message box, so its behaviour stays the same. Drawing-canvas access is leaving the class in the same way, probably beside the off-screen code now reached through OffScreen(). That is why these call sites turn into DrawingCanvas(view) and ShowError(view, ...).

I could keep thin forwarding members on TMapView, but that would leave the class surface as wide as before and defeat the split. I will change callers directly instead. Every other caller of these members across the project still needs a look, along with the includes each one relies on. The null-canvas early return must survive. The event-channel tests already exercise the free ShowError and SendLengthEvent, including the IDOK result and event ordering.